In the routes and average-speed tabs, a city name or average-speed value can hold characters that the settings file and the stored data cannot represent, such as characters outside the ANSI code page. Today these are written out anyway and come back garbled. They should be refused with a warning that names the field. Also, double-clicking a route row loads the distance from the grid's displayed text rather than the stored number. Editing and re-saving a row should not quietly change its value.

Right now TVMTab's page definition only checks eVMkm with RequireNumber, so both city fields pass unchecked. BitBtn16Click writes ePriemRychl straight to the "Info" section. eVMmesto1KeyDown writes the pre-keystroke city text to the settings on every key. sgVMDblClick copies the grid's distance cell into eVMkm. That cell is display text, so it can differ from what the mesta table holds, and re-saving would commit the rounded form.

The shared page code is gaining a textFields list that Save checks through RequireAnsiText. So for the routes tab I only declare eVMmesto1 and eVMmesto2 with their Slovak captions. That is better than adding a check inside checkRequired, because the other pages do it the same way. The speed button is not a TDataPage save, so it calls RequireAnsiText directly and returns early. The keydown handler is the odd case. Throwing a message box on each keystroke would be wrong. I just skip the WriteSetting call when FindNonAnsiChar finds a bad character, since the route's save refuses the text later anyway. For the distance I call StoredNumberText with the table, column and row id, and it probably falls back to the cell text. Other pages do the same, and the keydown check's FindNonAnsiChar needs Encoding.h included.

A test should check these points. A city containing a non-ANSI character blocks the save, and focus lands on that field. The mesto1 setting is left unchanged after typing into a bad name. A bad speed value is not written. A loaded distance round-trips without changing the stored number.